When the program starts with a settings file it cannot read, or with AutoSaveLog on and a log folder it cannot create, it carries on silently. The user sees no sign that the defaults are in use and that changes won't be saved, or that no traffic is being logged. The user should be told once at startup, in a single message, what went wrong and why (for example "is a directory" or "Not a directory"). A clean start should show nothing.

Today StartContinuousLog calls EnsureFolder on the log folder and throws away the result. The comment already accepts that a folder that cannot be made only costs the log its lines, but the user never learns this. The settings record appears to keep a load failure in LoadError(), and window mode never reports that either. I will switch to CreateFolder, which hands back an errno-style code. On failure I keep a sentence in a new logFolderError_ member, built with std::strerror, so the reason is exact. The member is cleared in each call that has AutoSaveLog on, so a later successful start does not repeat an old error. The program still starts the log writer, as before.

Once window.show() runs in RunEventLoop, I join both problems into one text, separated by a blank line, and show them in a single exclamation box with an Ok button, using the window as the IMessageBox. One box is less noise than two at startup. Going through IMessageBox lets a test record the output instead of opening a real dialog. The header needs <string> and the message-box include. The test should make q.ini a directory and LogData a plain file, then check the exact combined text. After removing the file and loading a fresh ini, it should check that nothing is shown.